The half-sample interpolator's stated contract allows at most one extra computed frame past the request. Wider vector paths now over-compute by a larger amount. The comment must state that bound correctly so callers size their output and readable input correctly.

Today the comment on midpoints says it may compute one frame more than asked, so out needs one spare frame and newest + 2 · frames must be readable. That matches the old sizing elsewhere, where buffers use kMaxBlock + 2. The peak detector is moving to a loop that steps Isa::kFrames at a time, and the buffers around it are now sized with FrameHistory::kScratch. With wider vectors the tail can overshoot by more than one frame. So I restate the contract in terms of kScratch instead of a literal one: up to kScratch extra frames, out sized for them, and newest + 2 · (frames + kScratch) readable.

The function body itself stays as it is. Only the documented bound moves. Whether midpoints' own loop really stays within kScratch for every Isa still needs a look. Callers that size between, pending, or kPiece have to use kScratch, and all of them already do. A test should run midpoints for frame counts that are not multiples of the vector width. It should use guard values just past frames + kScratch and check that nothing beyond that is written or needed.